In this form, the read, save, clear and settings commands can be started again while one of them is still running. The progress display processes events, so a second click or menu choice meanwhile launches another exchange nested inside the first. This can corrupt the dataset or the device conversation. While one of these operations is in progress, further requests should be ignored.

Right now N4Click, N1Click and N5Click check only that Form1 exists before they go ahead. N6Click checks only that FormSD exists. N4Click starts a progress dialog through Mess1, and N1Click hides Form1->DBGrid1 and works on the dataset. The progress probably pumps the event loop, so the menu items stay live. A user can trigger N4Click again, or N1Click, while a read is halfway through, and the second call then runs re-entrantly on the same context and dataset. N6Click opens FormSD with exec(), which has its own event loop, so it belongs in the same guard.

I want a single member flag, m_busy, declared next to the selection fields, with a comment that explains the nesting hazard. Each handler returns early if the flag is set, then holds it with a QScopedValueRollback. The flag is cleared on every exit path, early returns included; for example N5Click returns after the "no product to clear" message. Disabling the menu actions would be an alternative, but there are several handlers and several exits, and a scoped guard in each one is harder to get wrong. The new include is the only other change to this file. A test should check that invoking any of these handlers while another is active does nothing, and that after a handler finishes, even through an early return, commands work again.